Print menus cannot be edited from inside the program. There is no command that opens an editor for a table's print menu. An editor needs two things the menu store does not offer yet. It has to reject a caption that is blank, contains "=" or "|", or is already used by another job in the same list. Deleting a report job also has to remove that report's settings section and persist the change. Separately, print-menu and report edit locks should be decided by the shared station-list rule, not by a local parser.

Today TPopUpItems offers Delete, which only drops the job from the in-memory list. Saving is left to the caller, and a report job's section in the table's reports file, named by its caption, is left behind. I want DeleteAndSave for the editor. For a report it opens the reports file through tZeb_IniFile, erases the caption's section and updates the file before touching the list. If that write fails, the job stays in place and I return false. Then I remove the job and return Save(). An out-of-range index returns false straight away.

CheckCaption trims first. It returns 2903 for a blank caption or one holding "=" or "|", since those break the line and INI formats. It returns 2902 when IndexOf finds another job with that caption. A match at the same index is fine, so renaming a job to itself passes. Forms and reports are checked independently, so "Rechnung" is allowed as a report even though a form has it.

The PRINTMENUEDIT command will call the editor. PrintLockHolds goes away in favour of StationListed, so its header entry and test cases must go too. The new test should cover the caption cases, and it should check that only the deleted report's section disappears and that the reread store matches.